The simulator's interpreter tests pin more than they need to. For each receive() they compare the transcript lines too, such as "error: unknown command ATX", "ignored hello" and "garbage starts", alongside the bytes the modem sends, its pauses and the point where garbage begins. The transcript wording is already met by the tests that run the simulator, so any rewording now breaks these rows as well. These tests should check only what the modem puts on the wire: bytes, pauses and the start of garbage. The expectations should stay short enough to read at a glance.

Today described() flattens a ModemEmulator::Output into one byte string. It writes each chunk's bytes, preceded by "<N ms>" when pauseBeforeMs is positive. After the chunks it appends "<garbage>" if startGarbage is set, then every transcript line wrapped in braces. So the rows in interpreterFaultOptions_data mix wire bytes with transcript text. The "split OK only" row expects "{error: unknown command ATX}" between the ERROR reply and the next echo. The garbage row expects "{ignored hello}" and "{garbage starts}". The transcript is the simulator's log, not modem output, and it is checked where the program runs against the simulator. Checking it here means one wording change breaks two suites.

I will drop the transcript loop from described() and leave the rest as it is. Chunks keep the "<N ms>" marker when pauseBeforeMs is nonzero, and "<garbage>" still goes at the end. Pauses are always positive or zero, so testing for nonzero matches the old "> 0" check. With the loop gone the function is small enough to be one loop and a return, and I will reword its comment to say the transcript is met elsewhere. I am not changing what ModemEmulator records. Only this helper's view of the output narrows.

Next, the expected strings. "split OK only" becomes "ATX\r\r\nERROR\r\nAT\r\r\nO<50 ms>K\r\n". It still pins that only OK is split, with the 50 ms pause between O and K, and that ERROR comes back whole. The garbage row becomes "hello\rAT\r" plus OkReply, "<garbage>", then "AT\r" plus OkReply. That still shows three things: "hello" is echoed with no reply, garbage starts once, and it starts after the first answered command rather than after the ignored line. The row name no longer mentions "no AT: ignored", because the ignoring now shows only as a missing reply. The lower-case ok row has no transcript, so it stays the same.